The check that decides whether a mix run's volumes are small enough for the wide SIMD kernels lives as a private helper inside the AVX2 kernel's file. The other wide kernels, such as the AVX-512 one, and tests cannot reach it. The rule should be shared from one place, so every kernel falls back to the plain path under the same condition.

Right now the AVX2 kernel's file holds the file-local helper ModNarrow and a constant MOD_NARROW_VOLUME of 1 << 24. ModNarrow takes one volume, its step and a frame count. It returns true when both the starting volume and the end value, computed in 64 bits as volume + step * frames, lie strictly inside ±2^24. ModMixRunAvx2Kernel calls it twice, once for left and once for right, and drops to ModMixRunPlain if either fails or there is no full 8-frame pass. Because the helper is local, the AVX-512 kernel would need its own copy of the same bound, and the copies could drift apart.

I want a single ModMixRunNarrow(run, frames) in the header, documented as the bound under which the 32-bit products are exact. It should check both channels and keep the strict bounds and the 64-bit end computation. Its definition has to live in some shared source file, which still needs a look, and the AVX-512 kernel should probably call it too. A test should pin the limits: a volume exactly at 2^24 or -2^24 at either end is rejected, values just inside are accepted, and a large step that overflows 32 bits is caught.